A spectrum has no per-voxel peak operations today. Peak integration, centred area maps and voxel selection across a CSI set need three things per spectrum: locate the largest-magnitude point in a window, sum a point range robustly, and run a peak-to-noise test that deselects voxels whose peak is weak or sits on the window edge.

Today the spectrum class offers range means such as AverageRange over first..last, plus arithmetic like averaging with another spectrum. It has nothing that finds a peak or decides whether a voxel's peak is real. The set-level integrators and the SNR selection I am adding need these per voxel. So I am adding LargestMagnitudePoint, SumRange, MagnitudeSum and TestPeakSNR, taking the window values from a TPeakSNRParams struct. Every window gets ordered and clipped to the usable samples by one shared helper, so callers can pass reversed or out-of-range bounds. Anything that misses the samples gives -1 or zero. Sums accumulate in double in four partial sums, for precision and so the additions do not wait on each other.

The edge cases are these. A tie keeps the earlier point. A peak on either end of the peak window deselects the voxel, because it is likely the flank of something outside. An unselected voxel returns false. A voxel without samples returns false and keeps its flag. Tests should pin down the tie, the edge rejection, the mean-plus-k-sigma threshold using population sigma, reversed windows, and windows partly outside the samples.